DownloadKoraPrmFile cannot be interrupted. Once a download starts, AbortProcedure or Disconnect on a device connected to the same tracker does not end it, and the call can block for a long time. It should stop promptly when aborted, leave no partial file behind, report that it was aborted, and have an overall time limit.

Today DownloadKoraPrmFile is static and only documents per-step limits: 10 s at most per listing or file. Nothing caps the whole call, so a folder with many files can keep the caller blocked for a long time. Because the function is static and takes only an address and a directory, it has no tie to any device instance. AbortProcedure or Disconnect on a connected device therefore has no effect on it. I plan to link the two by matching the tracker_address text against the address a connected device uses. An abort or disconnect on any such device sets a flag that the transfer loop checks about once a second. When it fires, the call deletes the file it is writing and returns TaskAborted. I am choosing address matching over a device parameter because the current signature is public, and callers may not have a device object at all.

I also want a 120 s ceiling on the whole call, on top of the existing per-step limits. Edge cases I need to handle: an abort that arrives between files, an address written differently from the one the device used (which will not match and so will not abort), and several devices sharing one address. The Success, FTPManagerErrorPerformingFTPCommands and FTPManagerInvalidFileName outcomes keep their current meaning. Tests should check that an abort ends the call within about a second with TaskAborted and no partial file left, and that the 120 s overall cap holds.